Each settings tab view builds its own top-level vertical layout with the same standard margins, and only the spacing differs. The DNS logs and connection settings panes should get their outer margins from one shared place, so the padding stays consistent across settings panes and is easy to change.

DNSLogsView's constructor creates a QVBoxLayout on itself, sets all four contents margins to StyleConstants::margin, and sets spacing to StyleConstants::stackSpacing. ConnectionSettingsView does the same with StyleConstants::smallSpacing. The only real difference is the spacing, so I want a helper that takes the view and a spacing value and returns the layout. The table-view helper header already collects shared settings-tab widget builders, so I'm widening it into a general settings-pane module (SettingsPane.h) and adding makePaneStack there instead of starting another file. Both callers then change their include.

Spacing stays a parameter rather than fixed, because the two panes use different values. The helper still parents the layout to the view, so ownership doesn't change. Other tab views probably repeat the same setup and are worth checking. A test should confirm that each pane's top layout still has the standard margins on all sides and its own spacing value.